The dictionary-utility tests are split into many tiny cases, each of which sets up its own drawing through the test fixture, and neighbouring suites also save and reopen drawings. This makes the suite slower and noisier than it needs to be. I want related checks folded into fewer, broader tests. The listing of linetypes and dimension styles belongs in one case. The removal checks belong with the tests they extend. The no-dictionary calls should sit with the open-dictionary test. Each test should still end by confirming that nothing is left open, so the behaviour stays covered while the suite gets leaner.

Today ListsLinetypesInTableOrder and ListsDimensionStyles are separate fixture tests. Each adds one table record to the drawing, queries it with GetLineTypesFromDatabase or GetDimStylesFromDatabase, checks names and ids in table order, and calls ExpectNothingOpen. RemovingErasesAlsoObjectsTheDictionaryDoesNotHold builds its own holder, adds a linetype, removes both through the array form of RemoveObjectFromDict, and then makes the two null-dictionary calls. Every one of these pays for its own DictUtil setup, and AddHolder probably adds more work on top. The same pattern runs through the registry and copy suites, where tests are split thin and some also call SaveAndReopen.

I plan to merge, not delete. The dimension-style listing moves onto the end of the linetype test. Because locals named ids and names already exist there, the dimension-style part gets its own dimIds and dimNames. It keeps the same expectation: two styles, Standard first, then KOVX_Dims, and the returned id matching the one just added. The test is renamed so the name still says both tables are listed in table order. One ExpectNothingOpen at the end covers both parts.

For removal, the check that an object the dictionary does not hold is erased anyway moves into RemovingByDictionaryIdErasesTheObjects. It reuses the holder that test already has and passes the linetype as a single id, so no second holder is built. That test now ends with a single ExpectNothingOpen after the linetype check. The array form with a mix of held and unheld ids is no longer exercised in this file. I still need to look at whether another test covers that overload, and if none does, I add it there rather than here. The calls with an empty PnDbObjectId and a null PnDbDictionary pointer go right after AddHolder in RemovingFromAnOpenDictionaryNeedsWrite. They touch no state, so running them before the holder is opened changes nothing, and that test still makes sure nothing is left open.

The edge cases are about order inside the merged tests. The dimension-style query runs after GetLineTypesFromDatabase was last called with Drawing() and returned 0. AddDimStyle writes to Drawing() like the earlier queries, so the expected count of 2 should hold, but I rerun the test to confirm. In the removal test, the linetype is added only after entries[2] has been removed and erased, so those earlier expectations are unaffected.

The other suites get the same treatment. The registry handle round trip moves into ValuesRoundTripByKindAndNeverCrossKinds, and its save-and-reopen test goes away. The dimension-style lookup tests collapse into one, with a loop over a null database and the wrong database. The linetype copy tests are merged and the Dashes helper is inlined. What the tests must still pin down is the table-order naming, the ids returned, erasure of held and unheld objects, no-ops without a dictionary, and no open objects left behind.